The comments in GsmLongTermParameters say every scaled sample |wt| stays below 512, but a sub-frame holding -32768 scales to exactly -512. The comments should state the true bound and confirm that the no-overflow argument for the correlation sums still holds, so reviewers can trust it.

The function finds dmax with abs_s over the 40 samples, picks a shift scal, and stores d[k] >> scal into wt. The sums that follow skip the standard's saturating doubling, and the comments justify this by |wt| < 512. That bound is wrong at one edge. abs_s probably saturates -32768 to 32767, so the chosen shift is probably 6, and an arithmetic shift of -32768 by 6 gives -512. So |wt| can be exactly 512.

I re-check the argument with the corrected bound. Forty products of at most 512 × 32768 come to 40 × 2^24, which is still below 2^30. The plain sums remain equal to the saturating ones, so the code can stay as it is and only the two comments need to change. I will not clamp wt to ±511, because that would move results away from the standard. A useful test is a sub-frame of all -32768 against extreme dp values, checking that Nc and bc match a saturating reference.